The expert search only returns one chosen play, so a caller cannot see how the other legal plays scored or by how much the winner led. We need a way to get every legal play together with its estimated worth, in game order, weighed the same way as the chosen play.

Right now ChoosePlay lists the candidates with ListPlays and samples worlds from the cards the seat has not seen. It sums each candidate's hand difference through AfterPlay, keeps the first highest total and throws the totals away. It also returns early for a lone candidate without weighing it. To expose worths I will split the body into three helpers in an anonymous namespace: Candidates, WeighCandidates (returning the totals and worldCount) and ChoiceOf. ChoosePlay keeps its early returns and its first-of-the-best choice over the totals. The new WeighPlays divides each total by worldCount to give a mean, so the figure is the per-world hand difference, reversed in a reverse game.

WeighPlays must weigh even a single candidate, and it returns an empty vector when no card is playable. The header needs <vector>. Tests should pin down several things. The order must match the game's listing, the argmax of WeighPlays must equal ChoosePlay for the same settings, and a lone play must still get a worth. It is probably worth checking that the same sampled worlds are used in both calls.